A dry run mispredicts copies into a day folder that holds leftovers from a killed run. The real run removes those leftovers before copying, but the preview still counts them as taken names. The dry run should report what the real run would do.

This file is the Windows-side PreviewCopy. Its third parameter, folderExists, only gates whether the target is looked at. When it is true and something stands under the target name, the preview reports Exists or Failed. The caller now needs to skip the target in a second case: the folder exists, but the name holds a leftover copy that the real run would remove first. The name folderExists would then say something false. So I am renaming it to lookAtTarget on both platforms and in the header, where the comment lists both reasons the target may be ignored. The check itself stays unchanged.

The caller side records dry-run leftovers per day folder and passes false for names in that set. It also passes the candidate name through Copy for the key. A test should pin down that a dry run over a folder with a leftover under the target name previews Copied, not Exists.